The empty-state heading on server-fed screens (for example the centre screen's "no news right now" page and the hall of fame's "no heroes yet" page) is drawn as plain sand-coloured text. It should use the gold heading treatment the rest of the interface uses, keeping it unelided and centred.

Today the shared emptyPage helper builds its heading with textLabel at size 20 and weight 800 in TazraPalette::sand, wrapped in centred, and sets headingName as its object name. The tests find that heading as a plain label, through labelText in the centre test and findChild<QLabel*> in the hall of fame test. I want the heading to be a GoldText with a GoldTextStyle at the same size and weight. Elision is off, because a short heading on a wide empty page should never be truncated. I don't wrap it in centred. That still needs a check that the gold widget centres its own text. The muted line stays a textLabel. The header comment should say the heading is gold.

Since the heading is no longer a label, the centre and hall of fame tests have to look it up as GoldText by its object name and compare its text(). Any helper that assumes a QLabel will no longer find it. The tests should confirm that the Arabic heading strings are unchanged.